Several things in the native-grid driver need tidying. First, when the output grid can't be set up (for example because it is too small for its header), the run stops but leaves a configuration file behind that describes a data file that is never written. That stale file is misleading, so a failed set-up should leave nothing behind. Second, some programs should not log "Current time:" for each record's valid time while nothing is being written, and each program should be able to choose this. Third, the "Input grid mass corner points" log lines and the rounding helper are needed by more than one program, so they should be shared instead of copied.

Today `Run::open_output` creates the `OutputFile` and calls `set_up` with the config file and grid config. If that throws a `Stop`, `output_` still holds a half-made file whose configuration has already been written, and the run ends with that file on disk. My fix is to catch `Stop` around `set_up`, call `discard()` on the output so its configuration file is removed, reset `output_`, and rethrow. Rethrowing keeps the original stop number and message for whoever is ending the run. I only catch `Stop` because that is how set-up reports a grid it refuses. Other exceptions, like allocation failures, are left as they are. A test should build a grid too small for its header and check two things: the stop propagates unchanged, and no configuration file is left. I still need to confirm that `discard` exists on `OutputFile` and removes what `set_up` wrote.

For the time logging, `Driver::xtract` logs "Current time:" whenever `krec()` is 0. I'll add a `log_current_time` field to `NativeProgram`, defaulting to true so existing programs keep their output. `Driver` will copy it into a member at construction and test it before logging. `time_` is still recorded either way, so the same-time check against later records does not change. The driver only has the `NativeProgram` at construction, which is why I copy the flag there rather than keeping a reference to the program.

Brivant's remap has its own corner-point logging over float arrays, and it is probably not the only program that needs it. I'll move that into a shared `log_corner_points` that takes the grid extent plus a callback returning the latitude and longitude at (i, j) as doubles. That lets each caller keep its own storage layout. The function loops over latitude then longitude and writes the same labels and E10.4 fields: (1,JM) with (IM,JM), then (1,1) with (IM,1). One line should be reviewed: the old code passed the `fmt::Line` straight to `log.write`, and I call `.str()`. The text should match, but a test comparing the log lines before and after would confirm it.

Values held as double need rounding too, so I'm adding `nint(double)` alongside the float version, with the same clamp to int max/min outside about ±2e9 and for NaN. The remaining shared pieces — the `allocate` template and the point limits in the header, and `PairedProgram` for Brivant — fit with these edits. Brivant's local copies of the limits and wind pairing will go.